In the grid line editor, a numeric column lets through only the digits plus "." and "/". That set is fixed for every window. Some windows accept only one of those marks. A quantity that takes a decimal point but no slash is one example. Today such a column still lets the user type the extra mark, and the value is then wrong. Each window should be able to say which marks a numeric column passes besides the digits. Columns that say nothing should keep the present "." and "/" behaviour.

Right now GridLineEditor::filterKey handles a numeric ColumnRule like this. It lets digits through, and it counts only '.' and '/' as marks. Anything else, and every mark when integerOnly is set, turns KeyAscii to 0. The two marks are hard-coded in that comparison, so a window has no way to narrow them or change them. The rule comment on ColumnRule says the same thing: digits, "." and "/".

I'll add a string of allowed marks to ColumnRule, defaulting to "./". filterKey will then test whether that string contains the typed character. One alternative is a second boolean such as "allowSlash". That only covers today's case, and each new window need would add another flag. A string keeps the existing integerOnly and maxLength handling untouched and lets each window list its own marks. Because the default matches today's pair, existing columns behave as they do now with no edits. integerOnly still wins over the marks, because the condition only lets a mark through when integerOnly is false. One small concern is a KeyAscii of 0 or a control character. Backspace must still pass, and it reaches filterKey through the earlier early-return path, which I should confirm still comes before the numeric check.

The data-driven key-filter test needs a marks column. I'll pass the usual "./" to every existing row so their expectations stay as they are, and set ed->column(QTY).numericMarks before editing. A new row should pin the narrowed case. With marks set to ".", typing "/1.-" should show "1.": the slash and the dash are dropped, the point is kept, and the length limit of 2 still holds. Backspace, upper case, code length and the one-letter cases stay as they are, now with the extra column.